A control added to the control grid after it is set up does not follow the current record's panel: when the record moves, the new control stays where it was. Controls added later should move with the panel like the others. Deleting such a control should leave the grid working.

The grid probably fixes its list of movable controls once, when it is set up, and then shifts only those by the panel height whenever the current record changes. A TDBText created later with the grid as parent is never added to that list, so it stays put. A cached list also goes stale when a child is destroyed. Rather than add a separate way to register controls, I would have the grid treat every child it currently has as part of the panel. I would find those children at move time, or track them as they are added and removed. Either way, a deleted control simply drops out.

The test creates a control while on record 3 and gives it bounds of 120, 30. On record 2 it must sit one panel height (56) below those bounds, and on record 4 three heights below. The fixture's own control must still move with it. After the control is deleted, moving to record 1 must put the fixture's control back at 8, 4 without touching the freed widget.